Host-side delays between HID transfers are hard-coded thread sleeps scattered through the device layer, the protocol encodings, the transfer code, and restore/reset. The simulated mouse cannot see or control them. I want every such pause to go through the HID backend, so a simulated backend can account for them and skip them.

Today this file has its own anonymous-namespace SleepMs, which wraps std::this_thread::sleep_for. IdentifyLong calls it for 12 ms between Wake and the hello transfer. The same helper is copied into the transfer and encoding files, and restore and reset call sleep_for directly. Those are real wall-clock waits, and a simulated backend never learns about them. I'm making pause an operation of the backend and the handle. HidHandle gets a virtual Pause whose default still sleeps, so the real hidraw path probably behaves as before. Each SleepMs call then goes to backend_.Pause or handle.Pause, and every local copy of the helper is dropped.

I'm keeping the durations exactly as they are. The identify loop also gets a named bound, kShortInfoEntries, in place of the literal 16. Its value still needs a check so it keeps 16 entries, which fill the record from offset 72. A test should pin that the simulated backend receives each pause with its stated length, and that the trace of identify is unchanged.